The puzzle screen can only show one of the eleven built-in puzzles, chosen by catalogue index. We now want puzzles read from files to play in the same window. Such a puzzle carries its reveal picture and window icon as SVG or PNG bytes rather than resource names. It brings its own stacking and focus variant, and it may have any number of fixed lines, not just the pair one built-in puzzle uses. The screen should accept such a puzzle and still report an index for navigation. Built-in puzzles must look and behave exactly as they do today.

Today PuzzleScreen takes a catalogue index. It binds `row` as a const reference to `PuzzleCatalogue::row(catalogueIndex)` and derives `variant` from `ScreenVariant::forCatalogueIndex`. A puzzle read from a file has no place in the catalogue, so there is nothing lasting for a reference to point at, and its variant cannot come from an index either. The definition now carries its own `variant` field. So I am changing `row` to a by-value const PuzzleDefinition. I am adding a constructor that takes a definition plus an index, where the index is what `catalogueIndex()` returns, so navigation can number library puzzles past the eleven. The old index constructor delegates to it, passing a copy of the catalogue row, and `variant` is initialised from `row.variant`. That works only because `row` is declared before `variant`, and it is, so the member order has to stay that way. The header no longer needs screenvariant.h because the definition header now includes it.

The picture and icon work the same way. The definition gains `revealPictureData` and `windowIconData` alongside the resource names. In createControls I prefer the name when the data is empty and call `setPictureData` otherwise. In the after-first-paint callback I prefer `windowIconData` through `SvgIconEngine::iconFromData`, then fall back to the resource name, then to no icon. I still need to check that ImageControl has `setPictureData` and that SvgIconEngine has `iconFromData`, and that both cope with PNG as well as SVG, since the definition comment promises either.

The extra lines are the awkward part. The code built Line1 and Line2 only when `extraLines.size() >= 2`, so a puzzle with one line got none and a puzzle with three lost the third. I am building every line into a new `ui.lines` vector, named Line1, Line2, and so on. I am keeping `ui.Line1` and `ui.Line2` as aliases to the first two, or nullptr when missing, because other code and tests probably look them up by those names. For the built-in puzzle with exactly two lines nothing changes. `restack` now raises every line in order instead of the two fixed pointers. That keeps the same relative stacking for the built-in case and extends it to any count.

Copying the definition per screen costs a little, but it is a one-off per window and removes any lifetime worry about where a file puzzle lives. I prefer that to having the library hand out references.

Tests should pin down a few things. Constructing from `PuzzleCatalogue::row(i)` with index i must match the index constructor. A definition with picture bytes and no resource name must show that picture. A definition with one line, or three, must get that many LineControls with the expected object names. `catalogueIndex()` must return the passed index even past the catalogue's count. The navigation tests already exercise file puzzles built from a copy of row 1.